A form's Width and Height are meant to be the window's outer size, but the client area is worked out by taking off a fixed 8 by 27 pixel frame. That guess is wrong wherever the window manager draws a different frame, and very wrong when there is no window manager, as in headless tests. There, the client area comes out too small. The client area should be the outer size less the frame that is actually drawn. Tests should also be able to fix the screen size in twips, so that sizes falling between pixels can be tried.

Today ApplyGeometry subtracts the constants kFrameWidthPx and kFrameHeightPx from the pixel width and height, moves the widget to Px(left_), Px(top_), and resizes it. Those constants describe one particular decoration and do not reflect the platform's real frame. Without a window manager there is no frame at all, so the window ends up smaller than the program asked for. The existing test pins that wrong size of 1016 by 718.

The real frame is only known once the window is shown, because it is the difference between frameGeometry() and geometry(). So I keep a QMargins frame_ member and start it at the margins that ClientOrigin already assumes: 4 on the left, 23 on top, 4 on the right and 4 on the bottom. A new FrameChanged method works out the margins from the outer and inner rectangles. It returns early if the widget is not visible or if the margins have not changed. Otherwise it stores them and calls ApplyGeometry, which now subtracts left plus right and top plus bottom.

FormWidget overrides event() and calls FrameChanged on Show, Move and Resize, after the base QWidget::event has run. I do not hook only showEvent because window managers often add decorations after the window is mapped. The equality check stops the loop where ApplyGeometry's own resize raises another Resize. A headless platform reports a zero frame, so the client area becomes the whole outer size. I also clamp the client size at 0 with std::max, as before.

The screen test hook changes to take twips as doubles, stored in a QSizeF, and Width and Height return those values without scaling. This lets tests try sizes that are not whole pixels. Callers that passed pixels must now multiply by 15; the program test environment already does this. In the existing test, the call with 800 by 600 becomes 12000 by 9000. The geometry test should check that without a frame the form's frameGeometry size is 1024 by 745.